Background highlighting of a long document spends too much time per paragraph. Each paragraph is handled by two separate passes, start/stop contexts and then keywords. Each pass re-reads the paragraph's text, state and transitions and sets its flag on its own. Within the passes, every candidate key of one character is matched with a general call, and every keyword is tried at every position of a byte-narrow paragraph. Pushing a keyword interns a new state each time. Highlighting paragraphs in order should be noticeably faster, with the styling left exactly as it is today.

Today HighlightParagraph(p) checks pfContexts and calls HighlightUpTo, then checks pfKeywords and runs KeywordPass over the whole length. StartStopPass reads Text, State and Transitions through separate calls. KeywordPass reads them again and finds its work through AnyKeyword, which loops over all keywords. When the paragraph is the next one after ctxMark_ and no external highlighter_ is set, I can read the ParaInfo once, walk the start/stop keys into a buffer and store the transitions. I can then run the keyword styling straight over those fresh transitions. The paragraph has to be marked unhighlighted, and observers get ParagraphRestyled, as before. Any other case keeps the old route.

So I split KeywordPass into a KeywordsIn body that takes the text, first state and transitions, and a thin wrapper that fetches ParaInfo and sets the flag when finish holds. The public HighlightParagraph forwards to a private overload that takes the ParaInfo. That overload returns early when both flags are set, and runs only the keyword pass when contexts are already done.

For the inner loops, BuildKeyTables also fills per-pair one-character data in oneChar_. A key qualifies only when it is one character with no preceding or following separator test, so comparing a single (folded) character is exact. The walk still honours the same-top rule for pairs whose start equals their stop. For narrow text I index keywords by first character below 256, folding that character unless the keyword is case-sensitive. Empty keys are skipped. PushKeyword gets a per-state, per-keyword cache. Its row is resized when the keyword count changes, which probably needs clearing when states or keywords are rebuilt; I should check that. Tests should compare the resulting transitions, styles and flags against the old path for in-order and out-of-order paragraphs, mixed-case keywords, one-character pairs, and the depth limit.